The NTFS scan benchmark compares two different things. fls is timed as a whole process, from launch to exit. The probe's figure is only the structure-phase time the probe reports about itself inside a whole-volume scan. Because of that mismatch, the "ratio (target at most 1.0)" does not honestly say whether we walk an NTFS volume as fast as fls. Both tools should be measured the same way and under the same conditions, and the probe should do the same job fls does, a walk from the root. The benchmark should also fail loudly when either tool exits with an error.

Right now the benchmark warms the page cache with cat, then times a single `fls -r -p -o 0` run using steady_clock and `BenchSupport::Seconds`. It then runs `RunProbe` on the big and small images and divides the probe's self-reported `structureSeconds` by the fls time. That pits fls's entire process, including startup, opening the image and printing, against one internal phase of a whole-volume scan. The probe's number leaves out its own process and setup cost. The fls number is also a single sample, and its exit status is never checked.

I want both sides measured alike. Each tool runs as its own process and is timed from start to end. I'll use best of three rounds, alternating the two tools with fls first in each round, and call `BenchSupport::Flush()` before each measurement. The other benchmarks in this set use the same pattern: `BenchSupport::Best` to collect samples and `TimeCommand` or `TimeChild` to run them. For fls that means the same command line as today, passed through `TimeCommand`. For the probe it means launching the binary with `VELMORA_DISK_IMAGES` pointing at the big image and `VELMORA_IMAGES_ONLY=1`, and running `scan --disk 0 --volume 0 --path '\'` so it walks from the root the way fls does, not a whole-volume scan. I send its output to /dev/null, as I do for fls, so the terminal doesn't inflate either time.

I'll keep the `RunProbe` calls. They are still where the file count and the peak RSS figures for the memory-per-file metric come from. I'll keep `structureSeconds` too, printed separately and clearly labelled as the structure phase inside a whole-volume scan, so that information is still there but no longer feeds the ratio. The ratio becomes the probe walk's time divided by fls's time, both taken from `Best`. Since `Seconds` is no longer used, its using-declaration goes. The header comment should say that both tools are timed whole as processes.

On edge cases: if a command exits non-zero, its time is meaningless. The output should mark that line FAILED and `main` should return 1 unless both `ok` flags hold, so a broken probe or a missing fls can't pass unnoticed. The probe's quoted arguments need care, because the path is a backslash inside shell single quotes and the image path is also single-quoted. The escaping in the printf label must produce the literal text `--path \`.

To check the result, I'll confirm the run exits 0 when both tools succeed, and 1 when I force the probe to fail, for example by giving it a wrong image path. I'll also confirm that the printed ratio equals the walk's best time divided by fls's best time. Finally, I'll check that the memory-per-file line comes out the same as before, since its inputs haven't changed.